When a title, author or publisher is typed into the title page settings for the first time, each text lands at the frame's top-left corner. All three sit on top of one another and the user has to drag each one into place. Texts entered for the first time should instead appear centred across the page and spaced apart: the title about a third of the way down, the author below it, the publisher near the foot. Any text the user has already placed must stay exactly where it is, including when the settings are stored again unchanged.

Today CTitlePageDlg::Store copies title, author and publisher straight into page.Text(...).text and does nothing else. A text that was never positioned keeps x and y at zero, which is the frame's corner, so three new texts pile up there. I treat a text as unplaced when all of these hold: its text is empty, x and y are both zero, and kPositionPending is not set in its flags. Only when such a text gets a non-empty string do I assign it a position. A text that already has content or a position gets its new string but is never moved. Because of that, storing the same strings a second time finds the text non-empty and moves nothing. Clearing a field also leaves the coordinates alone.

For the size of the page I use page.frameRect as it was last shown, scaled back from the track's lastZoom. If lastZoom is zero or below, I fall back to 100 so I never divide by zero. If the frame has no width or height yet, meaning the page was never shown, I assume A4 at 96 pixels an inch, which is 794 by 1123. I do the arithmetic in int64_t to avoid overflow. x goes to half the width. y goes to 30, 42 or 85 percent of the height for title, author and publisher. I also set kCentered so the text is drawn about that point rather than starting from it. I keep this logic in a file-local helper rather than putting it in the renderer, because it is a one-time placement decided when the settings are stored, not at every draw. The contents header keeps its plain assignment as before.

The test should check three things. First, with no frame shown, a new title and author both get x equal to 397. Second, the author sits well below the title, leaving at least a line's worth of room, and kCentered is set on the title. Third, a publisher that already had text at 40, 900 keeps that position, and storing again leaves the title's y unchanged.